When I press start while a scan or verify holds the RS485 port, polling is refused with a notice, but the monitor page has already reset its error-run state and redrawn the phase arrows as if polling had begun. A refused start should leave the page exactly as it was.

Today `PageMonitor::StartPolling` prepares the page first. It sets `FStats.FInErrorRun` to false and, for each of the three phases, calls `FDiagram->SetCurrentArrow` with zero magnitude at the fixed angles. Only after that does it ask `FLine.Refusal(LineJob::Polling)`. If another job holds the line, the function returns with `ShowNotice`, but the side effects are already done. The diagram loses whatever it showed, and the error-run flag is cleared even though nothing ran.

The fix is to make the refusal check the very first thing in `StartPolling`, before any state is touched. I prefer this to undoing the changes on the refusal path, which is fragile and easy to get wrong. `ConfigureConnection` and `mbConn->SetActive` already come after the check, so their order relative to it does not change. A test should start a scan or a verify, then try to start polling. It should check that the notice appears, that `FRunning` stays false, and that the diagram arrows and `FInErrorRun` keep their previous values.